The test suite for the job source pages already captures screenshots of the normal dialog states. It captures nothing of the warning boxes that appear when a user adds a file that does not exist, or a file-type mask containing a semicolon. Those message boxes should be captured too, so that the documentation and visual review cover the error paths and not only the happy paths.

Two tests already drive these error paths. In FilesAreAddedOncePerPathAndSavedWithTheirFlags, clicking btAdd with a missing path raises a box whose text is collected in h.boxTexts. In FileTypesWriteFlagOneOrTwoAndRefuseASemicolon, entering "TXT;2" and clicking btAdd raises the refusal box. Both tests check the text, but the box is probably closed by the harness before the test regains control. By the time cvtest::Screenshot could be called after the click, the dialog is gone. So the capture has to happen while the box is open, from inside the harness's box handling.

The harness has, or needs, an onBox callback that receives the live QDialog. I set it just before the click to a lambda that calls cvtest::Screenshot with a descriptive name: "jobfiles-missing-file" and "jobfiletypes-semicolon-refused". I reset it to nullptr right after the click, so later boxes in the same test are not captured under the wrong name. The harness needs a look to confirm it calls onBox before dismissing the box and skips it when it is empty. The existing assertions on boxTexts stay as they are and still pin down that exactly one box appears with the expected text.